When a statement runs over several lines and the error is found on a later one, the error box gives the line where the error was found, not where the statement began. The console should keep naming the line where the error was found. The box should name the statement's first line, because that is where the excerpt and the error point begin.

Today errreadexcerpt returns an ErrorExcerpt whose line is the one passed in as the current line. That matches the console's position, so for a GB whose coordinates run from line 3 to an x on line 6, the box reports line 6. The excerpt already starts at the statement's start offset ("GB 1,\n2,\n3,\n4x"), and the point stops at the first line end ("GB 1,"). The line number therefore disagrees with the text printed under it.

I want the excerpt's line to be worked out from the statement's start offset, probably by counting line ends up to that offset. The caller's failure line should not be used. The console message is a separate path, and the end-to-end test should still find "<line 6 : s.txt>" there. The box should say "Error happened reading on line 3". The unit test should change its expected line from 6 to 3. The excerpt and point stay as they are. CRLF line ends in the e2e script need to count as one line each.